Server-linked record files are being added, and the server side needs a full, consistent picture of a local SQLite record file. Today a local file can only be opened and walked record by record through the normal engine, and nothing reports a version marker that tells whether the file changed since it was last read. I want a way to get every record of a local file, in key order, together with its record length and a change marker. The records and the marker must come from the same moment, and a damaged record must give a clear error, not bad data.

The SQLite engine in this file wraps each record file in `SqliteFile`. Callers reach it only through `OpenFileEngine`, which hands back a `RecordFile` for positional, Btrieve-style access. Nothing reads the whole table at once, and nothing exposes a version number that another process could compare later. The server-link work now being added to the open path needs both. It has to take a local file's contents as a snapshot and know whether that snapshot is still current.

For the version I plan to read SQLite's own file change counter, the four big-endian bytes at offset 24 of the database header. I read them with `pread` on a separate descriptor opened with `O_NOFOLLOW`. A per-connection marker such as `PRAGMA data_version` only means something inside one connection, while the header counter lasts across processes. This probably holds only while the file stays out of WAL mode, which is what the existing `leaveWal` helper suggests. The hard part is consistency. If I read the counter and then the rows with no lock held, a writer could slip in between the two reads. So `readAll` starts a transaction and runs a `SELECT count(*)` inside it. A deferred `BEGIN` takes no lock until something reads, and the count forces the shared lock. Only then do I read the header and step `SELECT key0, record FROM records ORDER BY key0` through the existing `stepRows`, with an `INT32_MAX` row limit. I issue `COMMIT` after the header and row reads, even when they fail, so the lock is released.

Errors come back as strings because the caller reports them rather than mapping them to Btrieve status codes. The open failure keeps its numeric status in the message. Before I copy any row into `LocalRecords` I check it. It must be a blob row, its key must be exactly `KEY_SIZE`, its record must be at least `recordLength_` long, and the record must begin with its key. Anything else is reported as a damaged record, and I don't pass it on. One edge case: if `pread` comes up short, the counter is still assigned from the zeroed buffer. The false return makes the caller ignore that value. The public entry point opens the file `MODE_READ_ONLY` through the existing `open`, so it shares the same checks as normal access.

The `LocalRecords` struct and both new functions still need declaring in the engine header, and the server engine has to call them. Tests should pin down a few things. The rows come back in key order with the right record length. The counter goes up after a write done through the normal engine. A row whose record prefix doesn't match its key, or whose record is too short, fails with the damaged-record message. A missing file fails with the open-status message, not a crash.